Today two tests cover the same ground. An internal search test checks that a win by fours is scored by its distance, both when it lies beyond a four-ply tree and when it is searched to its full distance, and that it is then replayed from the table. The protocol test for detail lines also checks a won position. I want the internal test dropped and its claims carried by the protocol test, through what the engine actually prints. The behaviour then stays covered at the interface users see.

The protocol test WinsShowTheirDistanceAlsoFromTheTable sends the four-three position once and expects the last detail line to read "win in 5". It sends the position again and expects a single "table" line with the same distance and the same move as before. The internal test in the other file checks two things the protocol test does not. At four plies the win is found by the search for fours at the leaves, beyond the tree itself, and still scored as kWinScore - 5. Searched to its distance, the win is stored in the table. I am removing that internal test and the sharedState helper with it. searchOnSmallStack now keeps its own static state and returns the stack bytes used, so the protocol test has to carry both claims.

I will loop over MAX_DEPTH 4 and then 0, sending "INFO MAX_DEPTH n" before each board. I read 0 as no depth limit, so that run should search to the win's distance and store it, though I still need to confirm the engine treats 0 that way. The order matters. The depth-4 run comes first, and the unlimited run must be the one that leaves the entry in the table that the final query reads. If 0 ran first, the depth-4 run might be answered straight from the table and never exercise the leaf search.

In each pass I check that the reply is well formed, that the move is (7,7), and that the score is "win in 5", tagging a wrong score with the depth. The later check compared the answer against won.move, but won now lives inside the loop. So I compare the table answer against cellAt(7,7) directly, which is stricter anyway. The checks that follow for "INFO SHOW_DETAIL 0" and "INFO SHOW_DETAIL X" stay as they are.